Typing the media player's keys (=, -, [, ] and their Shift forms on a US layout) while a file column has focus should do nothing to the column: no cursor move and no change of active column. The keypad's "-" must stay a column selection key. This needs a test in the column-keys window test.

The main window's key table now claims these keys as "Media" rows for any modifier set, and MainKey handles them before the columns do. The one exception is a keypad press, which MainKey returns as unhandled so the column still gets it. The window does nothing with a "Media" row yet, because the player is not built. Before that table entry existed, a "-" or Shift+"]" probably fell through to ColumnKey. It may have acted as a selection key or moved focus to another column. What I need now is a regression check at the widget level, on top of the table-level test.

In ColumnKeysSelectMoveBetweenColumnsAndShowBoards I first run "File/Select/Filtered deselect all" so the selection state is known. Then I record the focus index, click Minus and Shift+BracketRight on column 0's FileList, and check that the focus index is unchanged and the active column is still 0. The keypad path deserves its own check later. For now I only note in a comment that the pad's "-" reaches the column.